When the student records are reloaded, a game's results are loaded, a student is renamed, or a new student is entered, anything that shows or depends on the student list is not told that the data changed. Views then keep showing old names or results until something else refreshes them. Every one of these operations should announce that the student data changed, so the display stays current.

The student store in SchuelerSpeicher has four places where its in-memory data can change. SchuelerLaden reloads the records from the student file. schueler_spiel_laden reads a game's result file. NameVonSchueler sets a trimmed name and then saves. SchuelerNeuEintragen takes the file's named records into memory under the list's lock and enters a name. None of them emits the change notification geaendert(), so a listener cannot know it has to re-read. I plan to call geaendert() in each of the four. I'm not tying the call to a diff of old and new state, because that is extra bookkeeping for little gain; a spurious refresh costs almost nothing.

Placement matters. In NameVonSchueler the call goes after the range check, so an out-of-range n still returns false with no signal, and it comes before SchuelerSpeichern because the memory has already changed. In SchuelerNeuEintragen it goes after the early NichtGeoeffnet return, since that path leaves the data as it was. The two loaders signal at entry, so a failed read may still notify; that is probably harmless. I still need to check that geaendert is declared as a signal and that connected code doesn't call back into these methods and recurse. A test should count the emissions: one per rename, one per successful entry, none for an invalid index and none when the file cannot be opened.